The fourth main tab, "Bilan", is still a placeholder that only says "Développement en cours", so there is no way to see upcoming due dates or headcounts. The review page now exists and should sit in that tab, with "Échéances" and "Effectifs" lists. Opening a line should bring up its worker on the Expatries tab, or its employer and project on the Organisme tab. In the worker list menu, the "Bilan" entry should open the page narrowed to that worker's employer, while "Modèle 03" stays inactive. The main-window tests must check all of this.

The shell test still checks the last tab by finding a QLabel in widget 3 and comparing its text to "Développement en cours". Once the review page takes that slot, the check has no meaning, and it will probably fail outright. So I replace it with the facts that matter now. Widget 3 is the window's reviewPage(), and that page holds a QTabWidget named "lists" whose first two tabs are "Échéances" and "Effectifs". This also relies on the window exposing reviewPage(), which I still need to confirm.

The worker list menu is covered by the same test. Its third action now carries a "Bilan" submenu, and that submenu has to be enabled. I check its items as text, adding " (inactif)" to any disabled one, and compare the result to a single list. That one comparison shows that "Échéances et effectifs de l'organisme" is live and "Modèle 03" still carries no command. It also catches a reordered or extra item, which checking only the enabled flag would miss.

The behaviour gets its own slot, reviewPageOpensWorkersAndEmployers, so the shell test stays about layout. I drive it through the real window and not by calling page slots directly. I fill the data module from the ReviewStore fixture and pin the page's date with setToday(ReviewStore::today), so the due-date list always has the same three rows. I reach the page by triggering "Bilans1", select a row, and press Return in the table view, the way a user would open a line. Calling the open handler directly would skip the key handling and the navigation the window does.

There are two kinds of line. Row 2 should switch to page 2 and put worker Num_Ordre 2 current in expatries. Row 1 is an employer line, so it should switch to page 0 with alpha as Nom_orga and "PROJET A" as the contact's project, which also checks that the project is chosen and not just the employer. Opening row 2 leaves the Bilan tab, so I trigger "Bilans1" again before opening row 1. I reuse the same dates view, which assumes the page keeps its views and does not rebuild them; that is worth checking.

For the narrowing, I locate worker 5 and trigger "Bilanorganisme1". The window should land on page 3 with the employer filter showing beta. The unplaced list should then hold exactly one row, which shows the filter actually narrows the lists, not just the combo text. Last, ui.messages must be empty: none of these steps should raise a warning through the scripted UI. That check would catch a lookup that fails quietly and falls back to a message box.

The file needs new includes for the fixture, the review, employer and worker page headers, QComboBox and QTableView. The row numbers and the single unplaced row depend on what the fixture seeds, so I keep the fixture and these numbers in step and do not guess them.